When a level has no start cell, or the level cannot be read at all and the grid and record are all zeros, the robot's starting behaviour is not pinned down, and it could walk off the grid. It should instead sit on the empty border cell (0, 0) and fall in the first play frame, whatever direction is held. The robot should never move off the grid, and the player should lose a life.

The existing tests cover dissolve slots and similar engine behaviour. Nothing checks where the robot is placed when the level defines no start. Probably the robot's position keeps its zero-initialised value of (0, 0). On a level built as "1#1", "#2#", or on an all-zero grid, that cell is empty border, so the robot should fall at once. The risk is a frame where held input moves it first, which would trigger a walk sound or step out of bounds. I want the engine to detect the missing floor before it handles any movement, so held input cannot make the robot walk first.

The test loops over both cases, a built level without a start and a grid left zeroed by gh::reset_state alone, and over each held input: none, U, D, L, R. Each case gets a SCOPED_TRACE. It asserts all of these: the outcome is SEQ_FALL, EXPLODE2 first sounds on poll frame 2 (the first play frame), WALK never sounds, cx and cy stay 0, and lives drop to 2. I still need to confirm the engine code matches these expectations and adjust it if not.